When a number in the ledger's columns does not fit its dBASE field, the writer fills the field with asterisks, so the output silently holds a different value. Such values should be refused with a clear message instead. A sound ledger file must still never be refused.

Today append_field writes w asterisks when a number's text is longer than the field width. That keeps the record length, but it quietly stores something other than the ledger's value. I want the writer to refuse instead, using fitDbaseNumber and unfitNumberText so the message names the record and the item. The attribute tables' own path already stops leaving numbers out and refuses them. Refusing is only acceptable if every field map is wide enough for anything its source columns allow. Otherwise a valid file would fail, and widening or truncating at run time would just write another value again.

So the tables need a test of their own. For every table and field, it checks that the output type is N or C. It also checks that output.a is at least source.b, plus one for N fields to leave room for a minus sign. SCOPED_TRACE gives the data_id and the field name, decoded from CP932, so a failure points at the entry. Some table entries probably need to be widened for this to hold.